When a run meets an unknown statistic in a statistics file's output list, it reports the problem but still finishes and replaces the previous output files with results that are missing data. The empty cells can also end up looking like zeros. The previous results should be left intact in that case, and the user should be told where the incomplete output went. It should stay available for inspection without silently overwriting good files.

At the end of streetLoop the run calls commitOutputFiles as long as at least one hour was modelled. That moves every temporary output and statistics file over the project's files, even when a StatFile could not fill every cell because a requested statistic was unknown. I plan to mark such files incomplete and track that on the context. When the run is incomplete, it should call a new keepIncompleteOutputs in place of commitOutputFiles. This function leaves each incomplete statistics table under its temporary name through OutputTable::keepAside and collects those paths for the report. It commits any other table whose workbook was already switched aside, because otherwise that workbook would never be written. It drops everything else. It returns a message that names each original path and its kept copy, and a failure to write throws RunError carrying the file path. I'm not using discardOutputFiles, because it would lose what the run computed. Committing only the complete files would mix the new run with the old one.

Workbooks are the tricky case. Several tables share one file, so closing one table aside has to redirect the whole workbook to a temporary name that ends in its own extension. Separately, statTableCell should return an empty cell for blank text and not a 0 from typedNumber. The test should check that Stat.txt keeps its old content, that one kept file exists in the work directory with the empty cells, and that the second message's text is exact.